Some unit texts either overflow when read or are refused with a reason that does not say what is wrong: "m/(s" is refused with just its own text quoted. Every input should give a factor or a clear reason, including unbalanced brackets, a bare "per", very long products and ambiguous readings.

Right now a dimension keeps each exponent in an int8, and Dimension::times adds exponent times power straight into it, so a long product of high powers can wrap silently and produce a wrong dimension. The parser also accepts any number of terms. I will cap an expression at 12 terms, reported as "more than 12 units", and widen the exponents to int16 so intermediate sums stay in range. Capping the terms alone would leave no headroom, and widening alone would leave exponents unbounded. The unbalanced-bracket message "a \"(\" without its \")\"" already exists in the parser, so the refusal for "m/(s" should carry it instead of only quoting the text.

In the refusals table I want each case to pin the exact reason. "m/(s" and "((((" should both name the missing ")". A bare "per" should give "no unit". Thirteen m^9 terms should be refused for the count. I also want a case where two readings agree with different results, such as pt·min⁻¹ against mil/h, so the ambiguity is reported and nothing is guessed. A broad test should then run many malformed texts and check that each gives a finite factor or a non-empty reason.